Today, dragging something in the panel editor pushes one undo entry for every intermediate step of the drag. After a single drag, the user has to press undo many times to get back to where they started. I want all the steps of one drag to count as one undo step, so that one undo reverts the whole drag. Ordinary single edits should keep their own undo steps.

Right now PanelEditor::apply copies the document and runs apply_edit on the copy. On success it calls step, which always pushes the old document onto undo_, trims the front once undo_ grows past kUndoDepth, clears redo_, swaps in the new document and bumps version_. A drag sends many apply calls in a row, so each one costs its own undo entry. Editing has no notion of which calls belong together. The natural fix is an optional gesture number passed through apply into step, with the editor remembering the gesture of the last step. When the next step carries the same number, I skip the push. The undo entry from the first step of the drag already holds the pre-drag document, so the later steps only replace document_. Defaulting the parameter to nullopt leaves existing callers unchanged.

There are edge cases. Undo and redo must reset the remembered gesture, so a drag continued after an undo starts a new entry and does not merge into an unrelated one. I also require undo_ to be non-empty and redo_ to be empty before merging. version_ still increments on every step so observers see each change. Tests should check four things: repeated apply calls with one gesture give can_undo, and a single undo returns to the original document. Different gestures, or no gesture, give separate entries. An undo in the middle of a gesture breaks the merge. A failed apply changes nothing.